When I create a new contract monitoring rule, its rule text does not reliably name the contract I picked. The default "Alle Verträge" choice in particular seems to get lost. The text should read "Fälligkeit von <contract> ist in 0 Tagen" for whatever the combo box shows, so the rule is readable as chosen.

CMonitoringScreen::Choices fills contractName through NameOfChoice on the kContractId combo box. The rule text under kTextId is built from those choices. NameOfChoice probably treats the "all" entry as a non-selection and returns an empty or different name. So a new rule on the default shows no proper "Alle Verträge" in its text, and a picked contract may not come through as shown either. I still need to check what NameOfChoice does for other combos, but I won't change it. I'll read currentText() directly for the contract only, since here the text the user sees is exactly what the rule should say.

The test creates a new rule and checks the text with the default "Alle Verträge". It then selects "Miete" through findText and checks that the text follows the change. Finally it answers No to the prompt on closing and expects SaveAndClose to succeed. Consumers of contractName that expected the old value for "all" probably also need a look.